Setting the wallpaper only works on a handful of GSettings-based desktops; everywhere else every attempt fails with "not supported". The right mechanism for the running system should be picked automatically, and the engine should treat every backend the same, whether it has one picture per monitor or one for all.

Today DesktopBackend has a virtual perScreen() that defaults to true. The GSettings backend overrides it to false, and its comment says the engine then applies the picture only once. With one hard-wired choice of backend that flag is easy to honour. Once the backend is picked at runtime, though, or wrapped by something that delegates to whichever mechanism fits, the flag has to be forwarded through every layer. It also pushes a detail of each mechanism into the engine. I'd rather move that knowledge into the contract itself: a mechanism with one picture for all monitors simply applies it whichever screen is named. So I drop perScreen() from the interface and the override from the GSettings backend, and rewrite the header comment to say so.

The engine's use of perScreen() has to go too. It then probably calls setDesktopImage for each screen. For a single-picture backend that writes the same value more than once. That is harmless, but each call still reads the value back and can throw DesktopError. A test should pin down that a single-picture backend accepts any DesktopScreen and sets the picture all the same. It should also check that a failed read-back still surfaces as an error.